Loading a word list whose long words are not already in order is slow: each word of 22 or more characters is inserted into its place in a sorted bucket, so the cost grows quadratically with the number of such lines. Lookups are also inconsistent. Short buckets are scanned ignoring case, but long ones are bisected with exact case over a list sorted in plain byte order, so the result depends on how big a bucket is. I want loading to stay n log n whatever order the lines come in. I also want every lookup to ignore case and always agree with the order the words are kept in.

Today AddWrittenWord appends every word to its letter bucket. Words shorter than kSortedLength (22) are appended to their length bucket, and longer ones go through InsertSorted into the last length bucket. Each insertion shifts pointers, so a file with many long words out of order loads quadratically. That bucket is also not truly in order: words of exactly 21 characters land in bucket 20 by plain append, while 22 and up are inserted. Letter buckets are sorted afterwards by SortLetterBuckets in ByteOrder (strcmp). Yet StringList lookups scan small lists ignoring case and bisect larger ones with exact case. A mixed-case list sorted by bytes therefore gives different answers depending on bucket size.

I want one order and one comparison. The dictionary keeps its words in a case-folded order with exact bytes breaking ties (WordOrderLess), so that the order is strict and words CompareTextNoCase sees as equal sit side by side. Every lookup then uses CompareTextNoCase. Sorting the letter buckets plain byte-wise and bisecting case-insensitively would not work, because 'Banana' sorts before 'apple' in bytes. Growing InsertSorted's cost would not help either. So AddWord only appends, with min(length, kLengthBuckets) - 1 picking the length bucket, and a single SortBuckets pass sorts the letter buckets and the last length bucket. The other length buckets stay in file order, as before. Dictionary::Load calls it in place of SortLetterBuckets, and the StringList comment needs updating.

The common case is a list already in order with no capitals, where checking is_sorted with WordOrderLess costs more than strcmp. If no stored word holds a capital A to Z, the folded order equals the byte order, so HasCapitals decides which predicate is_sorted uses. The sort itself always uses WordOrderLess. HasCapitals walks the stored bytes, which sit contiguously in the blocks. The last block ends at FreeSpace, but earlier blocks may have unused tail bytes, so I record each full block's used size in BlockUsed when NewBlock retires it. I only record it when Blocks is non-empty, and Clear must empty BlockUsed too. The loop ORs a flag without an early exit to stay tight. Probably no null-terminator issue arises, since the terminators are not capitals.

Tests should pin down that WordOrderLess orders "apple" before "Banana" and "Cat" before "cat". It must be strict on equal words, treat a space literally ("c t" before "cat"), and compare bytes unsigned. CompareTextNoCase must fold case, treat a space as a wildcard but not past the end, and fold only A to Z. The old CompareText test goes away. A benchmark with long words in several line orders should show loading stays linear-ish.